Some of the Python check scripts we run need the same requirement-reading logic, but each one is passed to the interpreter on its own with -c, so they can't import a shared module. Today that logic has no single home. I want the scripts that read requirements to share one copy of it. The package-index check doesn't read requirements and should stay as it is.

Right now scriptText maps each Script value to a resource path, opens it with QFile and returns the UTF-8 text, or an empty string if the resource can't be opened. Since run hands that text to Python with -c, the script has no file location and no sibling modules. So a shared helper module can't be imported in the usual way. I could write the helpers to a temporary directory and put it on sys.path, but that adds files to clean up and paths to get right. Copying the helpers into each script would let the copies drift apart. The simplest fix is to keep the helpers as one more resource and put their text in front of the script body. I'll move the open-and-read step into a small resourceText function so both reads use it. I'll add a readsRequirements flag that the PackageIndex case turns off.

Edge cases: if the body is empty, I return it unchanged. If the helpers resource is missing, I return an empty string instead of a script that calls names that don't exist, so the caller fails the same way it does for a missing script. I join the two texts with a newline in case the helpers file doesn't end with one. The new .py file still has to be registered in the pythonscripts resource file. Python traceback line numbers will shift by the length of the helpers. Tests should check three things: BlockedUpdates text starts with the helpers, PackageIndex text doesn't include them, and both still run.